When a month window has to close without asking, either at shutdown or when the supervisor lock closes other windows, its unsaved changes go to a recovery copy. Both places choose that copy's path with their own copy of the same rule. Keeping two copies invites drift, and the two must never disagree on where a month's recovery copy lives. The wanted outcome is one shared rule with unchanged behaviour.

Today SaveForShutdown and CloseOtherWindows each pick a recovery path the same way. A titled month uses RecoveryCopyPath of its file path. An untitled month gets the storage folder, created with MakeDirectories, and then UntitledRecoveryPath is tried with a rising serial until FileExists says the name is free. The serial is passed by reference, so several untitled months saved in the same second get distinct names. I want that rule in one const member of TFrmTimer, declared in the header next to CloseOtherWindows, taking the document, now and serial by reference. It only reads m_context, so it can be const. SaveForShutdown keeps its first check of m_sessionCopies, so a copy written earlier in the run is still reused, and only falls back to the helper.

One point needs care. SaveForShutdown branches on a local `untitled`, while the helper tests Caption() against UntitledName() as CloseOtherWindows does. I have to confirm that `untitled` is computed the same way so shutdown behaves as before. The local probably stays, because the later "comes back through the recent files" step still uses it. Tests should pin down three things: two modified untitled months at the same instant get different files, a titled month gets RecoveryCopyPath, and a session copy from an earlier request is reused.